Every output format is written in one call, only after the whole scene has been built, so a large model has to sit in memory until the end before anything reaches disk. Formats should instead take meshes as they are made, so glTF can write each mesh's bytes early. OBJ has to fit the same shape.

Today the OBJ output is a free function, WriteObj, that takes the finished ExportScene, the options, the output files and the warnings. It prepares the textures, writes each mesh with a running firstVertex offset, and closes the file. The format table points straight at functions like this. I am moving the table to opener functions that return a writer object that can take meshes one at a time and then finish with the whole scene. OBJ needs its names from the whole scene, so its writer can ignore the single meshes and do all its work in Finish, using the base class's empty Take and Expect. The existing body moves into ObjWriter::Finish mostly as it is. The writer keeps its own copy of the WriteOptions and only a reference to the OutputFiles, because the caller owns the files and reads them afterwards. That is also why OpenObj takes the files by reference.

WriteObj stays as a public entry point elsewhere. It opens the writer and runs WriteScene, which hands each mesh to Take and then calls Finish, so its callers do not change. The anonymous namespace now also covers the class, and only OpenObj is visible from outside. A test should check that writing through OpenObj plus WriteScene gives the same .obj output and warnings as before, including the vertex index offsets across several meshes.